Every grid dialog test builds the grid test form, shows it, activates it and waits for it by hand. The same few lines are copied across several test files, and they have already drifted: some assert on activation, some only expect it, and one waits only for exposure. I want one shared way to get the form shown and active, as a user would find it, used throughout the grid tests. The sort dialog also has two tests that each open their own form for one feature. These should become a single scenario, with every check still in it.

Right now the fixture's Open() and the library test each repeat the same steps. They call TComBaseForm::Create<TfGridTest> over the engine's session and schema with a TOptions holding the folder, then show, activate and wait with QTest::qWaitForWindowActive. Open() uses EXPECT_TRUE for the wait. The library loop uses ASSERT_TRUE. The search fixture and the column view fixture carry their own copies too, and the column view one waits only with qWaitForWindowExposed. The shared grid support header already holds TFormPtr and the engine list. A small inline function there, taking the engine and the options and returning the shown, active form, removes all these copies. That means the header needs QTest and gtest included.

I'm settling on EXPECT_TRUE for the wait inside the helper. The helper returns a value, so a fatal ASSERT can't sit in it. For the library loop this changes behaviour a little: if activation fails, that iteration goes on and its later checks fail, instead of the whole test stopping. The failure is still reported, and the key clicks that follow depend on focus more than on activation, so I accept that. Open() keeps its own check that Boxes.Count() is zero after the form appears. That check stays in the fixture, not in the helper, because the column view fixture clears the boxes right after creation. There the framework reports that it has no interface class for the grid.

Next, the sort tests. SortPutsTheChosenFieldsIntoTheSortMacroAndReopens already opens the form, drives the dialog and reopens it. SortListsTheColumnTitlesAndKeepsTheOrderByAHiddenField opens a second form just to look at the list titles and at an order by a hidden field. Every opened form costs setup against each engine, including PostgreSQL when one is named. The title checks also fit naturally as a further round of the same dialog, so I'm folding the second test into the end of the first.

The merge has one trap. The separate test started from a fresh form, and the result it expected, "NAME, ID", shows the order then in force was by ID. By the end of the first test the FIELD macro holds "NAME DESC". So before the new round I set the macro back to "ID" explicitly. Only then do I relabel NAME as "Название" and hide ID. Without that reset the hidden-field order would be missing, and the last expectation would test something else.

Some things must stay exactly as they are. The list must contain "Название ▲". It must contain neither "NAME ▲" nor "ID ▲". Checking the relabelled item and pressing OK must leave "NAME, ID". That pins down two things: the dialog speaks in display labels, and an order by an invisible column survives behind the chosen ones. The snapshot keeps the name "grid-sort-titles" so its reference image still matches. The merged test now ends with the existing Boxes.Count() zero check, which the separate test never had. That is a small gain: the titles round must not raise a message box either. The comment explaining why hidden orders stay behind moves with the checks into the merged test.

Beyond this file, the search fixture takes the helper's result and releases it into its raw form pointer. The column view fixture passes its own options, with EnhancedGrid and HostFolder set. It now gets activation as well as exposure, and it still clears the boxes afterwards. I'll run the whole grid suite on both engines to confirm nothing relied on the old drift.